The RSI-family indicators (Rsi, Rsx, Rmi, ConnorsRsi, LaguerreRsi, AnchoredRsi, AdaptiveRsi, FisherRsi, StochRsi) cannot have their running state saved and restored. A user who checkpoints a streaming pipeline and resumes it later has to replay the whole price history to rebuild these indicators, and these are the unbounded-memory ones, where replay is most costly. They should take part in the same state save/restore as the other indicators in this change, so that a restored instance produces exactly the values the original would have produced. A snapshot taken with different construction parameters, or holding inconsistent counters, should be rejected rather than silently accepted.

These indicators carry real running state. There are rings of closes, seeding counters, smoothed up/down averages, previous-close flags, and in Rsx six pairs of cascaded filter values. None of it can be written out or read back. The other indicator families being updated together with this one (Kama, Jma, Aroon, Rwi, Kst and others) each gain a templated state_io member. It hands fields to an Io visitor that supports plain io(...), io.same(...) for values that must match, io.at_most(...) for bounded counters, and io.fail() for custom checks. The RSI classes need to take part in that same protocol, or any composite that contains one cannot be checkpointed.

I sort each class's fields into three groups. Mutable running state goes through plain io(...): prev_, has_prev_, the sums and averages, the Laguerre l0_..l3_, streak_, and so on. Fields derived only from construction parameters go through io.same(...): n_, f_, g_ in Rsx; a_, ad_, am1_ in Rmi; cd_ in ConnorsRsi; g_ in LaguerreRsi; n_ in AdaptiveRsi. Storing them lets a reader reject a snapshot taken under different settings instead of mixing incompatible parameters. I don't recompute them on load, because the instance being restored into was already built with its own parameters. Only agreement needs checking.

Counters that drive seeding logic get io.at_most. These are changes_ in Rsx bounded by n_, seeded_ in Rmi bounded by a_, and seeded_ in AdaptiveRsi bounded by n_. A corrupt count above its bound could leave the indicator stuck in a state the update code never reaches. Ordering matters here: the bound has to be read and checked with same before the counter that uses it, so n_ and a_ come before their counters.

Composite classes delegate. Rsi and FisherRsi forward to their RsiCore. ConnorsRsi forwards to price_, streak_rsi_ and returns_. StochRsi forwards to rsi_ and window_. Rmi and AdaptiveRsi pass their rings and window sums straight to io. This assumes RsiCore, Ring and the window-sum types already implement state_io, or that Io handles them. I still need to confirm that for RsiCore, and for the structure that holds moves_ (built with numeric::Resum). AnchoredRsi has no parameters, so it only serializes prev_, has_prev_, gains_ and losses_. I'm not adding a structural cross-check like the one in Rwi. Each of these classes either has independent fields or delegates to parts that validate themselves.

Edge cases: restoring before any input arrives, where has_prev_ and started_ are false and rings are empty; restoring mid-seeding, where a counter is below its bound; and restoring after seeding, where it sits exactly at the bound. A Laguerre snapshot taken before started_ is set must restore as unstarted.

Tests should round-trip each class at several points: fresh, mid-warmup, and well past warmup. After restore, the instance should produce bit-identical outputs to the uninterrupted original over the same continuing input. Tests should also check rejection in two cases. One is a snapshot from a differently parameterized instance, for example an Rsx with a different n or an Rmi with a different a. The other is a snapshot whose seeding counter is set above its bound.